Generating a sample database with many firms is slow. Each firm writes every catalogue table that no conversion step reads, with its own random content, and then runs the suite's full indexing pass over the whole firm directory. For thousands of files this costs far more than the sample needs. I want generation to be much faster with the same files still present in each firm: the tables, their indexes, and control state that looks as the suite's last full indexing would leave it. Output must stay deterministic for a given seed.

Today `write_firm` calls `write_catalogue_tables`, which walks `tables::firm_catalogue()`. For each Index entry that is not a firm table and not `sld_buff`, it writes a small table. Its random content comes from `firm.prng_for("catalogue")`, so it differs per firm. After that, `tables::INDEKSUJ(areas, firm_directory)` rebuilds every index in the directory, and the code throws if an item reports a positive result for a table whose .dbf exists. Then `write_buffer_indexes` runs. So each firm pays for creating and indexing dozens of tables that no step ever opens.

No step reads those tables, so nothing requires them to differ between firms. If I seed their generator from `firm.options.seed` forked by `Prng::salt_of("catalogue")` instead of from the firm, every firm's copy is identical. Then only the first firm needs to write them and build their indexes. Each later firm takes byte copies of the .dbf and .cdx files. `write_firm` gets a `common_from` argument, "" for the first firm. The caller in `write_all` passes the first non-deleted firm's directory to the rest, and the header declaration changes to match. Copying whole files is simpler than teaching the writer to reuse records, and it skips the engine's per-file work entirely.

Once `INDEKSUJ` is gone, two things have to be covered some other way. First, the common tables get their index from a `build_index` call right after each is written, using the entry's own tags. Second, the catalogue's indexes of the firm's own tables still need building. I'll walk the catalogue again and build each Index entry that is not common and whose .dbf exists. The old check on the report goes with `INDEKSUJ`, so I need to look at whether `build_index` itself throws on failure; otherwise a failed index would pass silently. The control table rows for "ks_dok", "vat_ptu" and "klient" were written with `ok` false. With no full indexing pass run, I'll write them as true, matching the state the suite's last full indexing leaves. Whether `INDEKSUJ` used to set that flag still needs a look.

Conditional entries are the edge case that worries me. A conditional entry is skipped when `firm.plan.ordinal % 2 == 0`, and that skip comes before the copy. If the first firm written has an even ordinal, it never writes the conditional tables. An odd-ordinal firm would then try to copy files that don't exist and throw "Nie można skopiować tabeli". I need to check how ordinals are assigned to the first non-deleted firm before relying on this. `std::filesystem::copy_file` with default options also fails if the destination already exists, so writing into an existing tree would need checking too. Broken firms get fewer records, but that cap is in the firm context, not the catalogue tables, so sharing them there probably does no harm.

The byte copies need native paths on both sides. I'll go through `os::native_path` for each, and report the failing source in the error message.

A test should generate at least three firms and pin down several things. The common tables' .dbf and .cdx must be byte-identical across firms, and present or absent by the parity rule. Every catalogue index of a firm table that exists must be built. The control rows must carry `ok` true. Two runs with the same seed must produce identical output. The test should also cover the case where the first written firm has an even ordinal, to expose the copy failure if the parity check above turns out to be a problem.